On a desk with more than one monitor, the hint is placed and sized against the primary screen's width and height. On another monitor it ends up wrongly pushed or cut, and it can spill onto a neighbouring monitor. The hint should stay within the monitor under the mouse cursor, fitted and placed against that monitor's own edges.

Today PlaceHint takes a TSize and compares the cursor plus the hint's width and height against screen.cx and screen.cy. It treats the desktop as one rectangle starting at the origin, the size of the primary screen. A cursor on a monitor to the right of the primary, with X beyond 1280, gets the hint pulled back to the primary's right edge, even with plenty of room. A hint near the right edge of a monitor at negative coordinates is never kept within it either. So the header should take the monitor's rectangle in desktop pixels, as a const TRect&, and the checks should use its Right and Bottom. Passing an offset plus a size is the other option, but it splits one fact in two. A rectangle also lets the caller pass the monitor straight through.

The doc comment should say which screen is meant. Callers need a way to get the monitor under the cursor, probably a new query on TScreen. MeasureHint should cut the hint to that monitor's size. Tests should cover a monitor to the right of the primary, a point past the primary's width but inside that monitor, each monitor's own right and bottom edges, and a monitor to the left with negative X.